When the user switches from the program to another one while it is still working, the program can pull itself back in front. A window the program activates, or brings forward on its own, takes the foreground and the keyboard. Messages with only an OK button, such as the rules' refusal when a stored table's action ends, then pop up over the other program. The program should stay behind until the user actually returns, by clicking one of its windows, choosing it in the taskbar or pressing a button in it. Anything held meanwhile should appear then.

Today the layer treats "the user is in another program" as `core.foreground == nullptr`. `PostWhenProgramInFront` refuses when a foreground is set. Otherwise it queues a window and message in `core.activationWaiters`. Those are flushed by `PostWaiters` as soon as either `ActivateWindow` or `SetForegroundWindow` sets a foreground while it is null. So any activation the program makes on its own counts as the user coming back. The program activates a window after a background step, the foreground becomes non-null, the waiters fire, and a held refusal comes up in front of whatever the user is doing.

The root problem is that the foreground handle answers two questions at once: which window is in front, and where the user is. I want a separate `core.userAway` that only the screen's reports move. In `TakeActivationReport`, a genuine loss is one where the window is still `GetActiveWindow()` and `LossBeforeTheChoiceWasTold` is false. That marks the user as having left, before the usual `ActivateWindow(nullptr, WA_INACTIVE)`. An activation report that passes `OldFocusReport` marks them back, before any holder or usable-window handling. I place it after the stale-report check on purpose, so that a late report from before the switch cannot pretend the user returned. Pressing a button in a window should also count as a return. That belongs with the input handling, so it still needs a look there.

While the user is away, `ActivateWindow` should keep activation among the program's own windows. It sets `queue->active` but leaves `core.foreground`, `formerForeground` and `toldActive` alone, so the presenter is never asked to give the program the keyboard. Deactivating to null still clears the foreground if it was the old active window. That case is guarded on `handle == nullptr` so a kept activation does not clear it by mistake. `SetForegroundWindow` becomes a refusal while away: it returns FALSE. For a window of the calling thread, it still makes that window the thread's active window through `ActivateWindow`. I have to turn the guard into a `unique_lock` and release it before that call, because `ActivateWindow` takes `core.lock` itself. Another thread's window is simply left alone.

I considered keeping the foreground-null test and just stopping the program's own calls from flushing waiters. That still leaves the program free to grab the foreground, which is the actual harm. The flag covers both the theft and the messages with one notion.

The waiter list, `PostWaiters` and the `WaitingQuestions`/`QuestionsWait` definitions leave this file, along with its include of `ProgramInFront.h`. The new declarations and definitions of `UserBackInProgram` and `UserLeftProgram`, and the posting of waiters on return, probably sit with the in-front header's implementation. That spot has to be checked. The message side holds any OK-only message while `UserInAnotherProgram()` is true. It asks, through a timer-style callback, to show the held messages once the user is back, so the refusal raised as a table-storing action ends waits instead of popping up.

Tests should cover these points. After a deactivation report, `SetForegroundWindow` returns FALSE and `GetForegroundWindow` is unchanged. An own-thread window still becomes `GetActiveWindow()`, while another thread's window changes nothing. A program-made `ActivateWindow` while away neither sets the foreground nor fires waiters. A message shown while away is held, then appears once after an activation report. A waiter registered twice posts once. A stale focus report does not end the away state, and a loss reported before the choice was told does not start it.